Several settings pages repeat the same code for saving on/off options. Each one builds "1"/"0" strings, then shows "The settings could not be saved." and marks the page changed on failure. The wanted outcome is one shared way to do both, so the pages cannot drift apart in behaviour or message.

Right now ApplyDeviceSettings, ApplyHWIP and ApplyDriversPage each turn a checkbox state into "1" or "0" by hand before calling WriteOption. Each one also copies the same three-step failure path: ShowError with "The settings could not be saved.", then MarkChanged so the next Apply tries again, then return false. I want to put both steps on the base class as helpers, WriteSwitch public beside WriteOption and ReportWriteFailure protected. WriteSwitch will take a Latin-1 key and a bool and forward to WriteOption. ReportWriteFailure will do the error, the mark and the false. Because ReportWriteFailure returns false, callers can write "write || ReportWriteFailure()" and "return ok || ReportWriteFailure()".

The order inside the loops matters. I keep the "WriteSwitch(...) && ok" form so that every option is still written even after one fails. Swapping it to "ok && ..." would short-circuit and skip the later writes. DriversProfile is a string, not a switch, so it stays on WriteOption. A test should check three things: one failing key still leaves the other keys written, the error shows once, and the page stays changed afterwards. The SameText edit in another file is separate cleanup.